Reopening a query after writing in the same transaction, or after ending a transaction, does not reliably show the expected data. A reader reopened after an insert in its own transaction should see that insert. A query whose transaction stays open should keep its snapshot even when another transaction commits meanwhile. After that transaction is rolled back, reopening should start a new snapshot and see the other commit. Screens that requery depend on this.

The existing tests already check that ending a transaction closes its queries. Nothing pins down what a reopened query sees. My reading is that TIBQuery reopening a statement it has prepared before should run it again inside its current TIBTransaction. That means it sees the transaction's own uncommitted writes and keeps the transaction's snapshot. If the transaction has ended, Open should implicitly start a fresh one. If Open probably reuses cached result rows, or reuses a transaction handle after Commit or Rollback, the count would be stale in one direction or the other. I still need to look at how Open, Close, Commit and Rollback handle the statement and transaction state, and fix whichever part caches results or leaves a dead handle.

The test I want covers both sides in one scenario. On trObekt, a count is read, a separate query inserts in the same transaction, the reader is reopened and should see 1, then trObekt commits. On trMain, a count is opened and shows 1. The rows helper runs a trivial select, and a separate TIBTransaction inserts and commits. Close and reopen on trMain must still see 1, which checks snapshot stability and that reopening does not silently start a new transaction. After trMain.Rollback, Open must see 2, which checks that a new transaction starts with a new snapshot. The edge case is the implicit restart after Rollback.